Today the window has no key that switches the game between the whole screen and a window, and no key that changes the music volume while playing. F11 should toggle fullscreen, and '+' and '-' should raise or lower the music volume. These are the keys players expect.

The window interface header holds the virtual-key constants the shell's window procedure compares against: F1, F10 and F12 among them, but not F11. It also has no way to ask the window to change between fullscreen and windowed. I need F11 plus both forms of '+' and '-', the keypad ones (0x6B, 0x6D) and the main-block OEM ones (0xBB, 0xBD), so that either set of keys changes the volume. The SDL key mapping will have to produce these codes, with '=' counting as '+'.

For switching, I add a virtual SetFullscreen on the window. Its default returns false, so windows that cannot switch, such as the headless one, need no change. The shell then flips its own fullscreen flag only when the window reports success, which keeps the setting matching the screen. Tests should check two things. F11 on the headless window must leave fullscreen set. The volume steps must clamp at 0 and at kMaxMusicVolume.